When the sweep count ni is rejected, the error message can name a different value from the one that failed the check, because ni is read twice. The message should always report exactly the value that was tested, so users can trust it.

Today I take ni through gw::integer, which gives an int32_t and an exactness flag. If the value is not exact or is negative, I call gw::scalar on the same input a second time to fill the %g in the message. These are two separate reads of memory the caller owns. If that memory changes between the reads, the message reports a number that never went through the test. I want one read. I take the double once with gw::scalar and keep it as sweeps_asked. Then I get ni from it with gw::truncate and print sweeps_asked in the failure. Keeping gw::integer and adding my own read would leave the same two-read gap. The other gateways read N, DC, DIMW and the par counts with the same pattern, so they get the same treatment.

The edge cases are fractional values, NaN, negative numbers and values past INT32_MAX. I still need to confirm that gw::truncate clears exact for each of these the way gw::integer did, so the gate keeps its behaviour. A test should pass 2.5, -1 and 3e9 and check for the "inputSize" error with that exact value in the %g text. It should also check that 0 and ordinary counts still run. A concurrent rewrite is hard to trigger in a test, so I rely on the code having a single read.